When a photo is recompressed and its pixels are turned upright, the EXIF block we keep still carries the camera's small embedded thumbnail in its old orientation. Viewers that show that preview then display it sideways or upside down, which contradicts the corrected picture. The kept thumbnail should be turned to match the upright picture. Where that cannot be done cleanly, the thumbnail should be left out rather than kept wrong.

Today CameraSegments keeps the EXIF APP1 block and MarkUpright only rewrites the Orientation value to 1. IFD1 and the JPEG its 0x0201/0x0202 tags point to are carried over untouched, so after a turned recompress the thumbnail no longer agrees with the image. I want a method on CameraSegments that takes a callable. The callable gets the old thumbnail's JPEG bytes and returns new bytes with a width and height. Taking a callable keeps the TIFF surgery in this header's unit and leaves decoding and rotating to the recompress code, probably a separate exif_thumbnail_turn unit. The result is an enum of None, Turned or Dropped, so the caller can tell the three cases apart.

To drop the thumbnail I write 0 into IFD0's link to IFD1. That stays valid TIFF and needs no re-layout. The method drops when IFD1 cannot be read, when the offset or length tags are missing or malformed (they must be single LONGs), when the bytes are not where the tags say, when make returns an empty Jpeg, and when the new size would push the segment past 65533 bytes of data. If the old thumbnail ends the block, the new one replaces it there. If it lies elsewhere, the new one follows the block and the old bytes are cleared. I update width and height only if IFD1 has them as a single SHORT or LONG. Tests should cover each of these cases, plus both byte orders.